The dark theme only covers some of the controls the app uses. Time edits, calendar popups, checkbox boxes and message boxes still take the platform's light look, so they stand out badly on the dark panels. The analog clock time picker also paints with its own colours instead of the theme's. Secondary caption text has no muted style of its own either. I want all of these to follow the same dark palette and accent colour as the combo boxes and line edits, so dialogs that pick a date and time look like one consistent app.

Right now the stylesheet gives QComboBox and QLineEdit a shared look: a #181b1f background, a #3a4049 border with a 4px radius, 3px 6px padding, and muted colours when disabled. QTimeEdit is not in that selector, so it keeps the native look. The checkbox rules set only the text colour and spacing, and nothing touches QCalendarWidget or QMessageBox. That is why the date and time dialogs look out of place.

The simplest fix is to add QTimeEdit to the existing combo and line-edit selectors so all three share one definition. That has a knock-on effect. Once a spin box's frame is styled, Qt draws the whole widget from the stylesheet, and unstyled step buttons come out broken. So I also style the up and down buttons: 18px wide, set in the right corners with matching corner radii, a hover colour, and arrow images at :/images/spin_up.svg and spin_down.svg. I still need to check that those resources exist. A 20px right padding keeps the text clear of the buttons. Checkbox indicators work the same way: once I style them, the native check mark is gone, so the checked state is shown by the accent fill alone. I also add a hover border.

For the calendar, I target its internal navigation bar by the object name qt_calendar_navigationbar. I also style its tool buttons, month menu, year spin box and day grid, including a dim colour for disabled dates and the accent for the selection. QMessageBox gets the panel background. The clock picker is a custom class in the zentrova namespace, so its selector uses "--" in place of "::". Its colours are set through qproperty, which only works if the widget exposes face, ink, accent and quiet colours as writable QColor Q_PROPERTYs. That also needs a check. Labels marked with a caption property get a muted grey. That property has to be set before the label is polished, or the label re-polished afterwards.

A test should apply the app stylesheet and construct the clock picker. It should then read back its colour properties to confirm the qproperty values arrive. It should also check that the arrow resources load, since a missing image fails silently.